When the user picks a new port or speed, or when the link first starts, the status panel keeps saying "Connection OK" or keeps showing the old error until the first read finishes. That is misleading. The panel should show a neutral "Connecting..." state, neither red nor green, until the first status arrives.

The panel's tool tip has its own problem. A message holding "<" or "&", such as a file name, gets mangled. It should appear exactly as written.

Today the panel has only two states, and both come from `text_`. An empty text means green "Connection OK", and any other text means red "ERROR: " plus the message. Nothing stands for "not known yet", so after a reconnect the user sees a stale claim. I'll keep errors driven by `text_` and add a separate `notice_` string that is used only when `text_` is empty. `displayText` returns the notice in place of "Connection OK", and `paintEvent` fills with the window palette colour, so the notice is neither an error nor OK.

The notice has to go away on the next real signal. Both `setText` and `showStatus` clear it. I'm clearing in `showStatus` before the hold check so that a good status that arrives during an error hold still drops it. `showNotice` clears the tool tip only when no error is showing, so an error's tool tip survives. I'm exposing the text as a static `ConnectingText` so that callers, such as the port and speed handlers and `showStart` after a clean connect, all use one string.

For the tool tip, Qt treats text that looks like markup as rich text. I'll HTML-escape the message and wrap it in `<qt>`, and clear the tool tip when the text is empty.

Tests should check these points:
- `displayText` and the fill colour for notice, error and OK.
- An error followed by a notice keeps showing the error.
- `showStatus` clears the notice.
- A tool tip with "<a>&b" shows literally.